On the desktop host, keyboard and pointer input falls short of what users expect. Text and keys go to the first responder even when it is hidden. A key that nothing takes does nothing, except Home scrolling to top. Space and the arrow keys cannot scroll the front screen's list. The mouse wheel and touchpad scroll nothing. Text fields have no select-all, copy, cut or paste tied to the system clipboard. The app should feel native with a keyboard and mouse, and alerts and action sheets should keep input from reaching what lies behind them.

Today handleText, handleKey and handleDeleteBackward all pass through sendToFirstResponder, which delivers to whatever firstResponder_ is. Nothing checks whether that responder is still shown, and nothing checks whether an alert or action sheet sits in front of it. In handleKey the only fallback, when a key is not taken, is Home calling the status-bar tap handler. There is no path for a scroll wheel at all. There is also no way for the editing code to reach the desktop clipboard.

I want one place that decides where input goes, a private inputTarget. With a modal blocker up, it returns the first responder only if that responder is a view inside the blocker and is shown for input; otherwise it returns the blocker itself. With no blocker, it returns the first responder only while it is shown for input, else null.

The blocker swallows typed text and delete-backward, but it can still take a key through keyPressed. A key it refuses stops there. When no modal blocker is up, a key nobody takes goes to a new unhandled-key handler, which the hosting layer uses to scroll the front screen's main list. The Home fallback only runs if that handler declines. A space typed with no target is passed along as the Space key, so the list can page.

For the wheel, I hit test at the screen point and drop the event if the hit view lies outside the blocker. Then I walk up the superview chain to the first view whose scrollWheel takes the delta. The clipboard is a pair of reader and writer callbacks installed by the services layer, so the text buffer's editing commands stay platform-neutral. All the new callbacks must be cleared in resetForTesting.

Tests should pin a few things. Select-all, copy, cut and paste should round-trip through the installed clipboard. Space, Up and Down in a focused field must never reach the unhandled handler. A hidden field should receive nothing, and its space should go to the list instead.